The code is wrapped at a narrow column, which splits short calls, connect statements and test case tables across awkward lines. Sources and tests should be reformatted to the wider line limit the project now wants. This keeps them readable and consistent, with no change in behaviour.

In the settings dialog test, the table of interval cases (stored value, shown item, written seconds) is wrapped at a shorter width. That leaves rows of uneven length, four cases on some lines and two on the last. Other sources have the same problem: asprintf calls, window flag lists, connect lambdas, long stream chains and constructor initializers all break early. One file also has an include out of alphabetical order. I am re-running the formatter with a wider column limit and include sorting, not hand-editing each spot, so the whole tree stays consistent and future runs produce no churn.

Nothing here should change meaning. The test's ten cases, from {-5, "Minute", 60} through {7200, "Hour", 3600}, keep their values and order, now laid out as two aligned rows of five. For the other files, the operators and arguments must stay identical. The existing tests passing unchanged is the check that matters.